While the device list waits for a printer to restart after a settings change, or pauses briefly, it is only partly frozen. Clicks and keys made during a pause are held back and then land on the list once the pause ends. During the verification searches, the progress window does not clearly own the input, so the list can be acted on while the search runs. The wanted behaviour is that every such wait looks and behaves the same: the list stays drawn, a modal window shows the state, input reaches nothing behind it, and Cancel still ends the searches.

Today `pauseWithoutInput` spins a local `QEventLoop` with `ExcludeUserInputEvents` until a single-shot timer quits it, under a busy cursor. Qt does not throw those input events away. It queues them and delivers them when the loop ends, so a click made during the pause acts on the list afterwards. `verifyChange` is no better. It calls `verifyAfterChange` synchronously with a `CancelToken` and a progress callback, and the waiting inside that call runs through `pauseMs`, another nested `QEventLoop` that polls the token every 50 ms and takes input normally. Whether the list underneath can be used then depends only on how the progress window is set up. Nested loops like these are also where reentrancy surprises tend to come from.

The cause is the same in both places: a hand-made event loop stands in for a dialog. I want one pattern instead, a modal window whose own `exec()` is the loop, closed by whatever ends the wait. For the pause, that is a `QProgressDialog` with no cancel button and an indeterminate range. It carries the status label's text and the window title, is window-modal, and is accepted by a `QTimer::singleShot` tied to the dialog as context. For verification, the searches have to become an object that runs on the event loop and emits signals. That object is a new `VerifySearch` with `start`, `cancel`, `isRunning`, a `searching(elapsed, limit)` signal for the label and value, and `finished`, which accepts the progress window. `canceled` connects straight to `VerifySearch::cancel`, so the `CancelToken` and its polling go away.

I could keep `verifyAfterChange` and only make its progress window modal. But the blocking call would still run its own loops beneath the modal one, which is exactly the shape I want gone. `pauseMs` then has no users and goes, along with its `QEventLoop`/`QTimer` includes. To let the new search object build the same requests without copying code, I split the setup out of `sendSettings` into `requestLocalAddress` and `settingsRequestFor`. I also declare `verifyRequestFor`, `sentRecords` and `verificationsOf`, so the request and the mapping from outcome to `Verification` live in one place. `findAtAddress` has the same show-then-`loop.exec()` shape, so it moves to `progress.exec()` with `finished` accepting the dialog.

There are a few edge cases. `start()` may fail or end at once, so `exec()` runs only while `isRunning()` is true. Otherwise the window would wait for a `finished` that has already been sent. The window can also close without Cancel, by Escape or the close box. So after `exec()` I always call `search.cancel()`, and that call must do nothing harmful once the search has already finished. The failure path still reads `results().front()`, so `VerifySearch` must fill one result per changed printer even when the search could not run, as `verifyAfterChange` probably did. That needs a look. The timer's context is the dialog, so a pause that ends early leaves nothing pending. The busy cursor is still restored after `exec()`.

Other callers of `verifyAfterChange` and `pauseMs` still need a look. Any that waited through `pauseMs` must move over too, or it cannot be removed.

A test should check four things. First, `pauseWithoutInput` returns after about the given time and a click sent meanwhile never reaches the list. Second, a verification whose search finishes closes the progress window by itself and records the first result. Third, Cancel, or closing the window, stops the searches and still returns a `Verification`. Fourth, a search that cannot start shows the error note without hanging in `exec()`.